The chat browser's reader no longer needs its own machinery for reading result rows in a stored order. That machinery picks between walking the table forward, walking it backward or sorting it. It comes with a helper that splits a select list and drops columns nobody reads. Both helpers are going away, but the test suite still includes their headers and exercises them directly, so it stops building. The suite should cover only what the browser still does, and keep full coverage of how the reader matches the model.

The test class has two pairs of data-driven slots aimed at internal helpers rather than at the browser itself. `orderedPassSortsOnlyWhenMuchIsOutOfPlace` builds sixteen stored rows in a given order and runs an `OrderedPass` over four statements. It checks that every row comes back once, in that order. It also checks which strategy the pass chose: "forward" for in-order data and for up to two of sixteen rows out of place, "backward" for newest-first, and "sorted" once three are out of place or the order is shuffled. `selectItems` checks that `SelectItems::split` breaks a select list on top-level commas only. Commas inside calls, quoted text, doubled quotes and brackets must not split an item. It also checks that `SelectItems::alias` recovers the name after "as" or "AS", including for the grid's head taken from `messageHead()`.

The reader is moving away from both helpers, so these tests test code that is leaving. I considered rewriting them against whatever the reader uses instead. But what they pin down is strategy, such as the threshold between walking and sorting and the rules for parsing select items. That is not observable behaviour. The behaviour that matters stays covered by `readerMatchesModel` and `readerLeavesOutRowsDeletedSinceOpening`, which compare what the reader yields with the model. So I drop the two test pairs outright instead of porting them.

Deleting the function bodies is not enough. The four slot declarations in the private-slots section must go too. Otherwise moc registers slots with no definitions, and the test binary fails to link. The includes of "browse/OrderedPass.h" and "browse/SelectItems.h" must also go, since those headers probably disappear alongside the helpers. The other includes, such as ResultRowReader, MessageOpen and FriendDelete, stay because the remaining tests use them.

Some things still need a look outside this file. The build probably lists the helpers' sources, and that entry has to be dropped so nothing compiles orphaned files. Any other caller of `OrderedPass` or `SelectItems` has to be moved off them first. In this file, the helpers the deleted tests used, such as `messageHead()`, `kT0`, `ChatDb::addChat` and the `ChatRow` layout, may now have fewer users. I should check that each still has one, so I don't leave an unused static function that triggers a warning.

One edge case is worth some care. The ordered-pass test was the only place that fed deliberately shuffled and partly reversed stored orders through a reader-like path. If `readerMatchesModel_data` only uses rows stored in creation order, then losing these rows weakens coverage of out-of-order storage. I want to check its data rows. If none has a message stored late, early or newest-first, I should add such a row there, where the check is "reader equals model". That avoids asserting anything about how rows are fetched.

After the change, the suite should build without the two headers. It should run the remaining slots unchanged, ending with `readAheadKeepsEveryValue`, `readAheadPassesFailures` and the shadowed-row tests. The reader tests should still confirm that every row the model shows comes back from the reader, in the model's order, with rows deleted after opening left out.